In the main window, the braille view shows the program's current line differently from drumrun on the real display. After a PRINT that ends its line, the view puts a caret after the text, and it keeps trailing blanks up to the cursor. Both should show the same cells and caret, so what a user reads does not depend on which one they use.

Right now `BrailleView::refresh` builds the Form1 line with its own `screenLine()`. When the cursor sits at column 0 of a blank row below another row, it steps back to that row and sets the caret to the end of the trimmed text. Otherwise it trims with `trimmed(text, column)`, which keeps blanks up to the cursor, so "ab " stays "ab ". drumrun works out the line on its own terms. The display test still expects a caret after a finished line, and the two disagree. I will not patch `screenLine()` to imitate drumrun, because that would leave two copies that drift apart again. Instead I take the line and caret from the shared routine in `input/braillecells.h` and drop `screenLine()` and `blank()`. The window draws a control character as a blank, so I map every code below 32 to a space before `show`.

The view test has to pin down the new behaviour. A finished PRINT shows its line with caret -1, including after the screen has scrolled full. A line in progress shows "ab" with the caret still at 3. "x\ty" still reads "ab x y" with caret 6, and `cls` still gives an empty line with caret 0. The display-level test's expectations move to -1 to match.